Two test files each carry their own copy of the same helpers. Each has a way to run the command-line entry point in-process and capture its status, output and errors. Each has a way to start the built zelwik-cli binary as a child process and wait for it. The production tests also have a line-splitting helper that another test rebuilds inline. The copies have drifted in signature and in how they report a killed process. I want one shared version in the test support code that both files use, so new tests don't grow a third copy and fixes land once.

Both files define their own `CliRun` struct, and each has its own `Cli` function. In the production tests, `Cli` takes the arguments, then an optional `ChipPrompt*`, a progress stream and `PortListRoots`, in that order. In the other file, `Cli` takes only the arguments and the roots, and always passes a null progress stream. The production tests also define `Lines`. The interrupt test in the other file splits the frames log by hand with an `istringstream` loop that does the same thing.

The child-process helpers have drifted further. `Process` in the production tests makes two pipes. It writes the given input into the child's standard input and closes it. With `readerGone`, it points standard output at a pipe nobody reads. Otherwise it appends with `>>out`, and in both cases it appends with `2>>err`. Its `Wait()` blocks and returns `-WTERMSIG` when the child was killed by a signal. `Running` in the other file leaves stdin alone and truncates with `>out 2>err`. Its `Wait(limit)` polls with `WNOHANG` and sends `SIGKILL` once the limit passes. It returns -2 for still running, and -1 for a signal death without saying which one.

I'll move both pairs into one shared support header, `support/cli_process.h`, as `testing::Cli`, `testing::CliRun`, `testing::Lines` and `testing::CliProcess`. I could keep the production signature for `Cli` with the prompt first, but most calls across both files need only the roots, or nothing. So I'll put the roots second, then the prompt, then the progress stream. The `--port all` calls shrink to `Cli(args, ports.Roots())`. The progress test becomes `Cli(args, {}, nullptr, &one)`. The repeat tests pass `{}, &input` for the prompt. Both files then drop their local struct and add `using` declarations.

`CliProcess` has to cover everything both old helpers did. It needs the directory, the arguments, optional input and `readerGone`. It needs the blocking `Wait()` for the production tests and the time-limited `Wait(limit)` for the interrupt test. It also needs `pid`, since tests signal it directly. The production callers pass `dir.path()` and the interrupt test passes `dir_.path()`. The constructor has to accept whatever those return, which I still need to check.

The edge cases are in the details that differ. The interrupt test was written against `>out`. The production tests rely on appending, since `KilledRunsNeverGiveANumberTwice` starts the tool four times in one directory. Appending is probably harmless for the interrupt test because each loop starts in a fresh directory, but I need to confirm that against its fixture. Its child used to inherit the test's stdin. Now it will get an empty, closed pipe, like the production tests, and a read command shouldn't care. The return codes for a signal death must stay distinct from a real exit status. They must also not collide with the time-limited wait's "still running" value. I'll pick and document one convention and check every caller's expectations. The interrupt test expects `128 + signal`, which is a normal exit from the tool's own handler, so it shouldn't hit the signal path at all.

The build needs to find the new header and define `ZELWIK_CLI_PATH` wherever it is compiled, probably in the test target setup, which I still need to look at. The `fork`/`waitpid` includes can probably go from both files if nothing else there uses them. There is no new behaviour to pin down. The check is that the existing tests pass unchanged, in particular the signal test's exit status and the killed-run and lost-reader tests that depend on input, appending and the reader-gone pipe.